Today the chess table always plays over its own in-process relay. The seats are wired straight to it, and settling, result serving and the soak's message counts all read from it. The match runner and the soak harness have the same limit. I want a caller to be able to supply a different relay network, such as a real or simulated one, so the same games and soaks can be played over it. When no network is given, everything should keep working exactly as it does now.

At present ChessTable::Open creates a Relay, and Seat builds each GameHost with a raw pointer to it. Settle calls relay_->Deliver() and decides it is finished when no delay is due and relay_->Pending() is empty. ServeResults walks relay_->ServerRecord(). The soak reads DeliveredCount and Pending().size() straight off TheRelay(). Every one of these paths is tied to the concrete in-process relay, so no other transport can be plugged in.

I will route all of it through the RelayPump abstraction that the match runner also uses. The table keeps its own Relay and wraps it in an InProcessPump. Then pump_ points at options.network when one is set, otherwise at the in-process pump. Each host takes pump_->LinkFor(name), so a networked pump can hand out a separate link per player. Delivery, the pending check and the server record all go through pump_. I keep relay_ and TheRelay(), because existing callers may still want the concrete relay, though it sits idle when a network is supplied. I add Pump() so the soak can count delivered and pending messages on whichever relay actually carried the game. The options gain a network field, and the soak forwards its Network into each table.

Settle now calls Deliver(100000) instead of the bare Deliver(), and the bound is needed because the pump interface takes a count. It must be large enough that one round still drains everything, as before. The inProcess_ member has to be created before any Seat call, and pump_ must never be null after Open. The pump must outlive the table when it is external. Tests should pin down two things. A table without a network should behave as before: Settle returns true and the counts match. A table given a network should route every seat through it, so its ServerRecord drives ServeResults and its PendingCount decides when Settle stops.